A layout made only of fills with a scale below 1 (for example 150 Fill(0) segments in an area of 9000 with spacing 2) always goes to the full constraint solver, even when there is room to spare. That is slow for wide layouts. Such roomy splits should be worked out directly, in every flex mode, giving the same sizes the solver would.

The RoomySplitsAreWorkedOutDirectly test sets out which roomy layouts skip the solver. Its comment lists "no growing segment of a scale of 1" as something the solver still has to split, and the "only Fill(0)" case, 150 Fill(0) segments in 9000 with Spacing::space(2), expects kNone, meaning no flex mode takes the direct path. With fills of scale 0, the direct path probably finds no scale-1 grower to hand the spare room to and backs off. What I want is for the direct path to cover fills of scale below 1 side by side, likely by weighing them the way the solver does, so the sizes match under every Flex.

Once that works I change the case's expectation to kEvery, so the test checks that each Flex in kEveryFlex takes the direct path and still agrees with the solver. I also rewrite the comment: I take "no growing segment of a scale of 1" off the solver's list and name fills of scale below 1 among the direct cases. The comment notes that this case has more than 64 of them, because the separate rule that within 64 growing segments a held minimum or widely spread scales go to the solver still stands.